The reviewed books (marked and wrong) are checked more loosely than every other record. The list and its flags are each checked alone, so flags that don't match the list's codes in number are accepted and end up attached to the wrong codes. A damaged book isn't noted for the user as other damaged records are. A folder where a book file should be isn't named as such. Nothing stops a writer from storing a book that breaks the rule. Books should be read and written under the same record rules as everything else.

Today readBook reads each book file with records::readFirstLine, capped at the BookList size for both files. It checks the list alone by passing an empty flags line, then the pair, and throws a local damaged() error naming whichever file failed. After that it cuts the codes down to wholeCodes, so trailing characters after the last whole code are silently dropped. isPlausibleBook only joins isBookListLine and isBookFlagsLine. Nothing ties the number of flags to the number of codes, so "T" beside a two-code list passes. This read path also skips readRecord's bookkeeping: the damage isn't noted for the user, and a folder in the file's place gets no 58. writeBook writes whatever pair it is handed.

I'll route each file through records::readRecord with its own kind, BookList or BookFlags, and keep the first line trimmed. That way the size limit, the damaged-record note and the folder error come from the one place every record uses. A missing file probably yields an empty list, so value(0) gives an empty line. isPlausibleBook becomes records::isBookPair, which also requires one flag per code. A pair whose files pass singly but disagree in count is blamed on the flags file, since those flags would belong to other codes. The wholeCodes trimming goes away. The book rule now asks for whole codes, so a list with stray trailing characters is probably damaged rather than quietly shortened. I should confirm that isBookPair accepts the empty pair, which is a book nobody has started.

On the write side, writeBook refuses an implausible pair with InvalidCall (5) before anything is written. It deliberately does not read the pair it replaces, because clearing a whole damaged book must still work when the user asks for it. Some callers replace only the flags, and writeOneLine is going away. For them I'll add writeBookFlags. It reads the book first, so readBook's errors stop the write, and it refuses flags that don't match the codes in number. It then writes through writeRecord, which keeps the BookFlags rule. Callers of the removed readFirstLine and writeOneLine still need a look so they move onto the record functions.

Tests should cover several cases. A trimmed list with a matching "TF" flags line reads back correctly. Count-mismatched flags are a 321 on the flags path and are noted. A folder in a book file's place gives 58. writeBook and writeBookFlags throw 5 on a bad pair and leave both files byte-for-byte unchanged. writeBookFlags over a damaged book throws readBook's error and writes nothing.